Callbacks from the GTK tray icon, and those from the hot key, scheduler and other entry points, each swallow exceptions in their own way. Many of them drop the error with no trace. Failures should be contained everywhere but reported in one consistent way, so problems can be diagnosed.

In GtkTrayIcon::run I copy the handler first, because the handler may replace the handlers or remove the icon. Then I call the copy inside a try block. A std::exception is logged through g_debug with its what() text, and anything else is logged as a bare "tray icon handler failed". GtkHotKey::onKey has the same hand-written block, and GtkScheduler has its own guarded helper. Elsewhere, catch (...) blocks swallow errors silently. The result is several formats, and some failures are never reported at all.

I want a single shared guard from platform/Guard.h that takes a label and a callable. Here I keep the early return for an empty handler and the defensive copy, and pass the copy to guard with the label "GtkTrayIcon::run". The std::exception include can probably go now, but I should check it first. A test should show that a throwing handler, whether it throws a std::exception or something else, does not escape run, that the failure gets reported, and that an empty handler is never called.